When the mission generator draws a Fighters mission for everyone, it publishes a public announcement promising a reward. Nobody can ever collect that reward, because the game's files never record who cleared a sector's fighters. Players are told "There will be a reward" and get nothing. A Fighters mission should always go to one player, drawn the way a Port rescue picks its recipient, and that player should get the personal briefing. When no players are active it should go to player 2. A Fighters mission already drawn for one player should keep that player.

Today CreateSearchAndDestroy calls CreateFighters with the date text. CreateFighters places the mercenary fighters and then calls Deliver with two texts. One is a personal briefing for the recipient. The other is a public announcement that asks all traders to help and promises "There will be a reward." With recipient 0 the public text is what goes out, and TWOPENG.DAT gets created. The mission's credits, experience and alignment are only ever paid to whoever completes it. For a Fighters mission nothing in the game's files says who completed it, so a public one pays nobody.

The fix is to make a Fighters mission personal, the same way a rescue is. CreateRescue already draws a second recipient inline: k2 = floor((N + 1) r + 1), ActivePlayerAt(run, k2), keep the first draw's player when k2 is N + 1, and turn 0 or 1 into 2. I want that exact rule for Fighters, so I'll move it into a shared DrawPersonalRecipient and have both callers use it. I could write a second copy or a different rule for Fighters, but then the two could drift apart. The rescue tests already pin the rule, so sharing it lets them cover both.

There is one difference from a rescue. A rescue always draws again, but a Fighters mission that already has a player should keep it. So the Search and Destroy switch draws again only when mission.recipient is 0. The extra random number comes right after the subtype and before the fighters draw, so every Fighters draw sequence in the tests needs one more value at that spot. That covers the doubled-base tests, the largest and lowest base tests, and the generator's shared draw list, which becomes kFightersMission. With the public text gone, CreateFighters no longer needs date_text and can call SendBriefing with just the three briefing lines.

Edge cases follow from the shared rule. With no active players, k2 is 1 = N + 1, which reaches nobody, so the mission falls to player 2. The renamed sector-255 test pins that case: no announcement, no TWOPENG.DAT, and a three-line briefing for player 2 dated 12/31/05, 11:59:59 PM. If player 1 is drawn, it becomes 2. The first draw can also land on player 1 with recipient 0, for example with active players {1, 4}, and that now triggers the second draw. Old missions already saved as public Fighters missions still exist. The display side probably needs to warn about them and show "no reward" in the bulletin, and the other changes seem to do that through CompletionPaysAPlayer.

WhoGetsTheMission used to build its non-rescue cases from a Fighters mission. A Fighters mission can no longer stay public, so those cases have to move to a Ferrengi mission, which still can. That means a test kind enum (ship, Fighters, rescue), a sentinel for "no own draw", and briefing sizes per kind: 4 for a ship, 3 for Fighters, 6 for a rescue. I'll add Fighters cases for keeping an existing player, drawing one when the mission is for everyone, going to player 2 with no players, and a player-1 first draw that then goes to 2.

The tests should pin the draw order by checking that no draws are left over, and the recipient in the slot. They should also check that every message goes to that recipient, and that announcements appear exactly when the recipient is 0, which for Fighters is now never.